The benchmark programs (the snapshot-timing bench, the sequence-rate bench and the capture-route bench) no longer match the application. The crosshair behaviour has been split away from the Qt window: snapshots, sequences and timings now belong to a core object, and the window is a separate view that has to be wired to that core. Each bench still builds a main window from a settings list and calls snapshot and sequence methods on it, so none of them build. They should build and print the same measurements as before, without each bench repeating the wiring.

Today this bench constructs a `zx::MainWindow` from a brace list: the application name, the temporary folder, an ini file path inside that folder, the images folder, `false`, and a list holding the folder. It then calls everything on that one object. `formLoad`, the snapshot calls, `lastSnapshotTimings`, `startSequence` and `stopCaptureSequence` sit next to the window's own `move`, `resize`, `frameGeometry` and `close`. The other two benches build their window the same way. The new `MainWindow` takes a `WindowSystem&` and is given a `Crosshair` through `attach`, so that constructor is gone and the benches cannot compile.

The fix is to give each bench both halves. Snapshot and sequence work goes to the core, and geometry and closing go to the window. Wiring a window system, a window, dialogs and the core by hand in three programs would copy the same setup three times. I'll put that setup in one bench-only helper, declared in a shared header. It takes the name, the folder and the images path and returns an owner that exposes `core()` and `window()`. The old code wrote the ini path out in every bench. The helper probably builds it from the name and folder. I need to check that it still ends up inside the temporary folder, so that a bench never touches real settings.

In this file `w` becomes a `zx::Crosshair&` taken from `crosshair->core()`. That keeps `singleSnapshots` and the memory loop almost unchanged apart from their parameter type. `stopCaptureSequence` turns into `stopSequence` on the core. The resize section needs the window, so I take `zx::MainWindow &window = crosshair->window()` and route `move`, the frame-size calculation and both `resize` calls through it. The core's `SnapshotTimings` fields are probably plain `std::int64_t` now, so `ms()`, the median lambda's member pointer and its vector change from `qint64` to `std::int64_t`. Otherwise the member pointer type will not match. The separate include of `snapshotsaver.h` goes away, and I'll confirm that the timings type still arrives through the new header.

Lifetime is the main edge case. The owner returned by the helper has to outlive `w` and `window`, which are references into it. Holding it as a `const auto` at the top of `main` covers the whole run. Closing happens through `crosshair->window().close()` before returning, so the window closes while the core is still alive. The order of work stays the same: the 30 design-size runs, the move to 0,0 and resize to 1280 x 1024 minus the frame, 30 more runs, the shrink back to 475 x 314, then the long sequence that samples resident size after 100 and after 1000 snapshots.

The same edits apply to the sequence-rate bench, where `sequenceRate` takes a `zx::Crosshair&`, and to the route bench, which keeps returning nonzero unless all its runs wrote a file. Their only window call is `close`, so they don't need a separate window reference. The build rules for the benches probably need to list the helper's source and whatever core and Qt-part sources the application now splits into. That still needs a look.

For verification, all three benches should build and run under Xvfb with a window manager. Their output lines and formats should be unchanged. In the 1280 x 1024 case the window has to actually reach that outer size, which shows that geometry calls reach the real window and not only the core. The long sequence should still report a flat resident size. The route bench should still report every snapshot written.